Two places read the start of the encrypted database file through the live connection's own file handle, each with its own copy of the same file-control-and-read code. One reads the salt when a connection is opened, the other reads the first page to detect changes to stored queries. Both must keep locks intact. One shared routine should serve both, so the lock-preserving behaviour cannot drift between them.

Right now Conexao::Abre gets the sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER. It checks the pointer and pMethods, then calls xRead for the 16-byte salt at offset 0, falling back to SQLITE_IOERR. VersaoArquivo in the stored-query code does the same for a 4096-byte page. Each carries its own copy of the comment about why it cannot open a second descriptor: closing that descriptor would drop every lock this process holds on the file, including a unit of work's write lock. Two copies of a subtle invariant is one too many.

I'll add LeInicioArquivo(db, destino) to the SqlCipher namespace. It reads destino.size() bytes from the main file and returns SQLITE_OK, SQLITE_IOERR_SHORT_READ, or another failure code. When it cannot reach the file handle, it returns SQLITE_IOERR. The declaration in the header documents the descriptor rationale, and Abre keeps only a short note. Abre still treats anything other than SQLITE_OK as error 3011 and separates the short-read case in the message. VersaoArquivo still accepts a short read, since the zero-filled tail becomes part of the version. Before, a failed file-control call made VersaoArquivo return an empty array directly. Now that path returns SQLITE_IOERR, which also ends up returning empty, so the outcome is the same. A test should open a file while a unit of work holds the write lock and confirm the lock survives both reads.